The demo run driven by BRIMEL_DEMO_RUN always ends on the intercept/gradient tab. That makes it impossible to capture the Rpp chart with its realizations and legend in the same scripted way. Let the demo run optionally land on the Rpp tab instead, keeping today's default.

Today runDemoSimulation draws the requested number of realizations and adds them to the interfaces. It turns the Rpp legend on, then hard-codes setCurrentIndex(1) on the result charts' page control, so the gradient tab is shown. After that it calls fitGradientChart. The legend we just enabled lives on the Rpp page, which the demo never shows, so it can't be checked or screenshotted. I want one more environment variable, read like BRIMEL_DEMO_RUN. When BRIMEL_DEMO_TAB is exactly "0" the demo selects index 0, and any other value or no value keeps index 1. That way existing demo invocations behave as before.

A general index parser isn't worth it, because there are only two tabs. I'll leave fitGradientChart unconditional, since the gradient chart's ranges should still match the realizations when the user switches tabs. The header comment needs to mention the new variable. Alongside this, the Rpp legend is getting a smaller icon size, which is what the Rpp tab will now make visible. A test could check that the page index follows the variable, with unset or other values giving 1.